The trace loading functions take a growing list of positional defaulted parameters: progress, accepted file kinds, watch, and piece reading. Callers that only want to set piece reading or a watch must pass placeholders for every argument before it, which makes call sites and tests hard to read and to extend. How a load reads its files should be given as one bundle of settings, with progress as a separate argument.

Today LoadTraceFile takes progress, then an AcceptedFiles value, then a LoadWatch, then a PieceReading, all defaulted. LoadTraceFiles takes progress, accepted and watch. A test that only wants pieces has to spell out empty progress, RegularOnly and an empty watch first. I want a single options struct in the header holding accepted (defaulting to RegularOnly), watch and pieces. Both functions take that, then progress last, because progress is a callback that callers often write inline as a lambda. I prefer this to adding yet another overload, which would only add more positional combinations. LoadTraceFile unpacks accepted and passes options.watch and options.pieces on to ReadDescriptor.

In LoadTraceFiles, the single-file path forwards the options unchanged, so the watch still reaches that one file. The multi-file loop passed only its progress and the accepted kind before, and the header says the watch is told only of a single file. So each file there gets a fresh options value that copies only accepted, leaving watch and pieces at their defaults. The wrapped progress lambda that adds `done` stays the same. Callers in TraceDocument and the piece tests need updating to the new order. The tests should still check that piece reading gives the same dump as whole reading, that the watch previews, and that cancelling through progress stops the load.